The properties dialog for the communication channel keeps its own set of loose integer fields. They copy, one by one, the settings read from CommParameter.ini, and every caller has to map them back field by field. I want the dialog to hold and expose these settings as the one record the ini reader already returns. That would end the copying and the risk of the two drifting apart.

Today CPropertiesNew declares channel_mode, port_index, address, baud_index, parity_index, transmission_index and preambles as separate members, "in the order of CommParameter.ini". OnInitDialog calls app::ReadCommParameters and copies each field of the result into these members. The names do not even match: hart_preambles becomes preambles, and mode becomes channel_mode. CVelmorDlg::OnProperties then reads them back one at a time. If a field is added to the stored parameters, all three places have to be touched. Rather than keep a parallel list, I'll make the dialog hold a single app::CommParameters member called params, which means including app/state_files.h in the header. OnInitDialog then assigns *stored in one line.

Everything that touched the old members has to switch to params. That covers SelectChannel, Search, OnOK and the main dialog's OnProperties. When the ini is missing, OnInitDialog still returns early, leaving params at whatever CommParameters default-constructs to. That probably needs a look, to be sure those defaults match the old zeros. A test should pin down that values read from the ini, and values chosen in the dialog, reach OnProperties unchanged for each mode.